The command tests have a separate case for Tab moving focus between the time box and the timer button. That behaviour probably already has coverage elsewhere, so the case only adds upkeep. The suite should check each behaviour once, so it stays short and easy to maintain.

Right now TabTogglesBetweenTimeBoxAndTimerButton builds a TestApp and puts focus on IdTimeEdit. It runs CmdNextFocus twice and expects focus to go to IdTimerButton and then back. It then sets focus to 0 and expects CmdNextFocus to land on IdTimeEdit. The case only exercises one command, and EachCommandReachesItsOperation right below it probably covers CmdNextFocus among the others. I am pruning overlapping tests across the suite, so I want to delete this case rather than fold it into the all-commands test. That test is about dispatch, and focus details would blur what it checks.

Before I delete it, I still need to check that two things are pinned somewhere else: the toggle in both directions, and the fallback to the time box when nothing has focus. The fallback is the edge case most likely to lose coverage. The Key and Sep constants and the rest of the file stay as they are.